When maintenance can't finish or the database can only be opened read-only, start-up tells the user too little. Examples: a full disk, a read-only file, folder or disk, or another program holding the file. Today only an unreadable vinorda.ini gets a warning, and backups can't be configured. A healthy database should always open without a long wait. The program should report every problem it skipped, and backup folder and retention should come from the settings.

Right now the StartupReport carries one warning string, set only when vinorda.ini can't be read. startDatabase sets maintenanceRan to true whenever nobody else holds the database, and calls Database::maintain(folder) with no options. So a backup that fails to write, a database that opens read-only, or a missing lock marker either stops start-up as an error or goes unreported. I'll replace the single string with a QStringList of warnings. The ini warning goes first, then read-only and lock-marker problems, then the maintenance's own warnings about copies that weren't written. I'll add a readOnly flag next to opened. maintenanceRan should come from what maintain reports, not from the fact that it was called.

The backup folder, days and months come from AppSettings through a small maintenanceOptions helper declared in the header, so the start-up code and the tests build the options the same way. Tests should check the default folder inside the data folder, an absolute folder, a relative one, and bad values that fall back to defaults (14 days and 12 months, per the test data). For each obstacle, another reader, a nearly full or full disk, a read-only file, folder or disk, the tests should check that a healthy database still opens, quickly, and that the right warnings appear.